The host always works on the real POSIX file system and offers no way to substitute another, so there is no practical way to exercise how it handles file failures. It also throws away information. A failed close is silently dropped. Callers cannot ask whether an open file has met a failure. Error boxes cannot ask the file layer how to word the place of a failure. The host should accept any file system while still defaulting to the real one, and it should expose these three things.

Right now the host owns a concrete file_table by value and forwards every file call to it. close_file returns void, so whatever the close reports is lost. same_file calls a static on file_table. Every transfer goes through report, which shows the error box, but nothing records which handle failed. Before a caller trusts a file it has written, it needs to know that no read, write, length or zero_fill on that handle failed. A failed close matters too, since that is where a delayed write error can surface.

My plan is to hold a file_system reference instead of the concrete table. There will be two constructors. The existing one builds and owns a file_table in a unique_ptr. A new one takes a file_system that outlives the host. own_files_ has to be declared before files_ so the reference binds to an object that already exists. Because the host may not own the file system, I will delete copying and have the destructor call close_all. That way files opened through the host are closed either way.

I will add a report overload that takes the handle and inserts it into failed_files_ on failure. file_without_failure will also treat no_file as false. close_file will return the report result, and the header comment will say that the file is closed even on failure. same_file will go through the instance, and file_place will delegate to the file system's place.

Tests should pin down several things. A failure on a fake file system marks the handle and closes nothing early. A handle that failed stays marked after the failure. Closing a handle that is not open is left alone. The host's destructor closes any files still open.